The catalog can add and remove records, but it cannot move them from one folder to another. Today a move has to be a removal followed by an addition. That destroys the record objects, drops them from the digest queue and loses their state, including the record being digested. Anything watching them sees them disappear.

We need a real move that puts records at the end of a target folder in the order given. The records must keep their identity, state and queue place, and the usual folder-picture upkeep must still happen. Observers must get clear notifications, and tests must pin all of this down.

Right now TCatalog offers AddRecord, RemoveRecord and RemoveRecords, SetRecordState, Md5Queue and DigestingRecord. The test file has a NotificationLog helper that turns each catalog signal into a line of text. There is no way to move a record between folders. Remove-then-add would free the owning objects, take them out of the digest queue and tell every observer, including a TCatalogWatch, that the records are gone. Moving a record that is being digested would break the catalog's idea of the one digesting record. That is the need: a move operation that transfers ownership instead of recreating it.

I'll add MoveRecords(records, target) to the catalog. It takes each record's owner out of its source list and appends it to the target's list. The pointers, states and queue entries stay untouched. Observers need their own signals. A remove/add pair would wrongly tell a watcher the record died, and a model probably wants a begin/end pair for a move anyway. So the header gets recordsAboutToBeMoved(from, records, to), emitted while the records still sit in the old folder, and recordsMoved(from, to, first, count), which says where they now stand in the target. There is one pair per source folder, ordered by each folder's first appearance in the given records. Within a folder, the records arrive in the order given, not their old list order. The header comment documents this sequence.

Several edge cases need handling. A record already in the target is skipped, and so is a duplicate in the input. If nothing is left to move, nothing is emitted at all. A source left without records has to lose its list and get the empty-folder picture, just as removal does. Its folderChanged comes right after its recordsMoved. The target gets its records list created when needed and receives the filled picture once, after all groups. If it already had that picture, no folderChanged should appear. Records already in the target stay where they are.

In the test file, NotificationLog has to learn the two new signals. The aboutToMove line gets the source name, the record names joined by commas and the target name. The moved line gets both names, first and count. That way the order of every notification can be compared as plain strings.

The first test sets up four records in Source. b is digested and c is put into fsDigesting. It snapshots Md5Queue and holds a TCatalogWatch on all four. Then it moves {d, b, d, c} and expects a single group "d,b,c" at positions 0 to 2, followed by "changed Target 2". It checks the target holds d, b, c in that order and a stays in Source. It also checks d->Folder is the target, c is still the digesting record, b is still digested, the queue is identical, and the watch still holds four records. A second move of {b, a} must move only a to position 3 and empty Source, which gives "changed Source 0" and no record list. A third move of {a, b} must produce an empty log. At the end I set c back to fsPending, probably so the catalog is not torn down with a record marked as digesting.

The second test covers records from two folders, given as y, z, x into a target that already has one record. It expects Second's group first at position 1, then First's group "z,x" at 2 with count 2. Each emptied source gets its changed line, and there is no target picture notice because the target already had records. It also checks FolderPath of a moved record and a final count of 4.